There is no way to pick the page resolution. A generated page and a saved image carry no chosen resolution. Users want to pick 144, 300 or 600 dpi from the main window's command bar. The choice should apply to the document, be recorded in saved images, and be remembered for the next run.

Today FormMain only exposes the edit-mode button next to its commands, and nothing sets doc_.PageDpi from a user choice. I plan to add a drop-down action, resolutionButton_, with a menu of 144, 300 and 600. I place it among the command bar's actions just before the separator that precedes the Help button. The index of ID_HELP in commandBars_->actions() gives that spot. If Help is first or missing, I fall back to no "before" action, so the drop-down goes at the end. The initial value comes from the stored setting. A value the program did not write, such as 1200, has to read as 144. Choosing an item sets doc_.PageDpi and writes the setting. A failed write only loses the memory for the next start.

The header needs a ResolutionButton() accessor so tests can reach the menu. It also needs AddResolutionChoice and ChoosePageDpi. The result viewer's save path has to pass PageDpi through to WriteResultImage. The tests should pin down several things:
- the button's text and its presence in the command bars;
- the item list, with the stored 1200 checked as 144;
- that triggering 600 updates the document and the stored setting;
- that a fresh FormMain starts at 600.